The benchmark driver's numeric options accept anything and quietly bend it into a number. `--runs abc` becomes 1, `--threads -5` becomes 0, and `--levels 4,x,8` turns into 4,0,8. An empty or malformed `--widths` is taken as given, and `--timeout` takes any text at all. A typo therefore starts a long benchmark with settings nobody asked for. Each numeric option (`--runs`, `--frames`, `--threads`, `--timeout`, `--levels`, `--widths`) should refuse a bad or out-of-range value with a line naming the option, its allowed range and the value given, then print the usage and stop. The other tools follow this same rule, and `--help` handling should match theirs too.

Right now `readPolicyOptions` turns each numeric value straight into a number. It uses `std::atoi` for `--runs`, `--frames` and `--threads`, clamped with `std::max` to at least 1, 1 and 0. It uses `std::atof` for `--timeout`, and `splitNumbers` (atoi over `splitList`) for `--levels` and `--widths`. The cause of the problem is atoi: it cannot report failure. Garbage reads as 0, and the clamp then hides even that. The lists have no floor, so a negative width or level passes through. The list can also come back empty, and that is probably not handled downstream.

The tools already share a rule for whole numbers in `tools/load_guard/command_line.h`. It has `vlxtools::readWholeNumber(text, lowest, highest, out)` and the `asksForHelp` check. I'll use those and not write another strtol loop here, so every tool accepts and rejects the same strings. I'm adding a small `readNumber` helper that wraps the shared rule. It prints "option KEY takes a whole number from LO to HI, not "VALUE"" followed by `kUsage`, then returns false. The loop keeps a `read` flag and returns false when the flag is unset. That fits the existing style, where an unknown option prints the usage and returns false.

I'm choosing the bounds now. `--runs` is 1 to 1000, `--frames` 1 to 100000, `--threads` 0 to 1025, `--levels` 0 to 4096, `--widths` 1 to 1025 and `--timeout` 1 to 86400 seconds. Timeout used to take fractions through atof. It becomes whole seconds, read into a local int and stored in `o.timeout` only when the read succeeds. Fractional timeouts now get refused. That is an intended narrowing, and anything that passes "0.5" should be checked. `--workloads` stays a plain `splitList`, since its items are names.

For lists, `readNumbers` checks each item from `splitList` through `readNumber`, so the first bad item stops the read with the bad item's text. `splitList` probably drops empty pieces, which means "" or "," gives no items. In that case I run `readNumber` on the whole value. It fails, and the user gets the same style of message showing the raw text, with no special-case wording. The output vector is assigned only on success, so a failed read leaves the defaults in place, though the process exits anyway.

The `--help` scan in `main` becomes `vlxtools::asksForHelp(argc, argv)`. I'm assuming it covers `--help` and `-h` anywhere in argv the way the old loop did. That needs a look in the header before I rely on it. The `--busy-load` and `--run-one` paths ahead of it keep their atol/atoi. They are internal re-invocations and stay outside this change. The new include goes beside the bench headers, and the build target for this binary probably needs the load_guard command_line code as a dependency.

Tests should pin down several things. `--runs abc`, `--runs 0` and `--runs 1001` each fail with the message naming `--runs` and the range 1 to 1000. `--threads 0` and `--threads 1025` are accepted and `--threads 1026` is refused. `--levels 4,x,8` fails on "x". `--widths ""` and `--widths ,` fail. `--timeout 2.5` is refused while `--timeout 60` is accepted. `--help` after other options still prints the usage and exits 0. A good command line should parse exactly as it did before.